Loading the tile info list reads the whole file into memory, whatever its size, even though only the leading record count and the records it names are used. When loading fails, the caller learns nothing about why. Loading should read no more than the counted records, and should report a reason whenever a file exists but cannot be used. A missing file should still fail quietly.

Today loadTileInfoList opens the file with a BinaryReader and allocates a buffer of in.size. It reads everything with readAt and hands the bytes to decodeTileInfo. An oversized or junk-padded file therefore costs a full allocation and read, and every failure comes back as a bare false. I'll follow the shape the OCD list loader uses. First I call readWholeFile capped at 4 bytes, which is probably its limit argument, to get the count with loadU32. If fewer than 4 bytes come back, the count is 0. Then I read again capped at 4 + count * tileInfoRecordSize, doing the arithmetic in uint64_t so a large 32-bit count cannot overflow, and decode that.

Failures get a reason through a new optional std::string* problem. It is either the text readWholeFile fills in or my own text when decoding fails. It stays empty when examinePath says the file is Missing, so callers can tell absence apart from a damaged file. Every caller and the declaration need the new parameter. Tests should cover three cases: a missing file leaves problem empty, a short or undecodable file gives a non-empty reason, and trailing bytes past the counted records are neither read nor rejected.